The I2C tests keep their own log collector, which registers itself with the log service and stores formatted lines directly. Other tests already have a shared collector for this job. The I2C tests should use that shared collector while still matching against "<level> <text>" lines, so that log capture lives in one place.

Right now I2cTest::LogLines implements Hal::LogCallback on its own. It strips the trailing line feed, stores "<level> <text>" strings in a public vector, and guards that vector with a mutex. I2cFixture installs it through Hal::LogSvc::setCallback in its constructor and removes it in its destructor. The tests reset it between loop cases by clearing the vector directly with log.lines.clear(). I plan to derive from the shared HalTest::LogLines and build the levelled strings on demand from all(). That keeps count and startingWith unchanged for the tests that call them. Once I do that, the public lines member no longer exists, so every reset has to call the base class's clear() instead. That applies here in the seeprom tests and also in the I2cDev and mux tests.

Registration moves out of the fixture. I assume the shared collector handles it, but that still needs checking. The mutex also goes away, so I should confirm the base class makes all() and clear() safe to call while the core logs from other threads. Tests should show that counts reset between loop cases. For example, "3 SEEPROM checksum invalid" should be counted only for the current case.